The relationships namespace URI used for the xmlns:r attribute is defined separately in several places: the workbook writer, the worksheet writer and the Word document constants. Each copy can drift from the others. The URI should live in one shared place that every writer uses, so the emitted XML stays consistent.

Right now writeWorkbook and the WorksheetWriter constructor each declare their own file-local kRelationshipsNamespace. The docx side has an inline kRelationshipsNs in its constants header. All three hold the same officeDocument/2006/relationships URI and feed it to attr("xmlns:r", ...). That value belongs to the package layer, not to any one format. The opc relationships header already holds the rel:: relationship-type URIs. I'm putting a single kRelationshipsNamespace in qv::opc next to them, outside the rel namespace. It is the namespace of r:id attributes, not a relationship type.

The alternatives are a shared xlsx header or keeping the docx copy and pointing xlsx at it. Either way, one format would depend on the other, so opc is the better home. Each writer file drops its local constant, includes opc/relationships.h and refers to opc::kRelationshipsNamespace. The docx constant goes away too. I still need to check that nothing else uses kRelationshipsNs. The output should come out byte-for-byte the same, so the existing golden-XML tests for workbook, worksheet and document should pass unchanged.